The extension panel's "Choose .crx…" and "Load unpacked…" buttons depend on zenity being installed and run as a child process, so they fail on desktops without it. Use the desktop's native file chooser instead, keep frames running while it is open, and install the chosen path even if the user has switched to another panel section by then.

Today DesktopPicker takes a program name, by default "zenity", finds it on PATH and runs it as a child process. picker_buttons polls it each frame and pushes InstallExtension when it answers, and extensions_section_animates keeps repainting while the picker is open so those polls happen. Polling only while the Extensions section draws means the answer is lost if the user switches section. I'm moving to GtkFileChooserNative, which uses the portal picker where one runs and GTK's own dialog otherwise. Its answer arrives on GTK's main loop, so the picker stores it and calls a RepaintHook. Then take_picker_answer in the frame loop installs the path whichever section shows, and I drop the open-picker case from the animation check and the poll from picker_buttons. side_panel should create the picker with the window's repaint hook.

In the side panel test, the "sf-test-no-such-picker" program name no longer exists as a parameter. The test builds a default DesktopPicker instead. GTK isn't started there, so make_chooser returns null and open refuses with an error. The test should keep pinning that the Extensions scan still lists the Web Store action and that no picker shows.